A history row shows at most two lines of a reading's notes. Today, though, the row is measured and painted from the full notes text, however long it is. A reading with very long notes therefore makes each history row measure and lay out all of that text, only to show two lines of it. Rows should work only from the start of the notes, ending in an ellipsis when there is more, so the history stays light no matter how much was written.

Right now `heights` measures the whole `NotesRole` string with `m_captionMetrics` and caches the result per revision. `paint` hands `reading.notes` in full to `ClampedText::paint`, which clamps to 2 lines. Only two caption lines ever show, yet the layout work grows with the length of the notes. I'll add a small `preview` helper that keeps the first 500 characters and appends U+2026 when the text is longer. Text of 500 characters or fewer passes through untouched. If the cut would split a surrogate pair, meaning the character at position 499 is a high surrogate, I cut one earlier so that no lone surrogate is left before the ellipsis. 500 characters is far more than two lines at any plausible width, so the visible result should not change.

Measuring and painting must both use the same preview. Otherwise the reserved height and the drawn text could disagree. Trimming inside `ClampedText` instead would touch every caller and not just history rows, so the helper stays local to this delegate. Tests should check four things: short notes come back identical, and notes of exactly 500 characters are not cut. Longer notes come back as 500 characters plus the ellipsis. A high surrogate at position 499 is dropped rather than split.